This small Windows tool runs a command line, waits for it to exit, and then prints the finished process's peak commit and peak working set, followed by its exit code. Under Wine, an ended process reports no memory figures, so the printout is useless there. I want the tool to also report peak memory figures that hold under Wine, while still printing the existing after-exit values so results can be compared across platforms.

At present wmain starts the child with CreateProcessW and blocks in WaitForSingleObject with INFINITE. Only after that does it fill a PROCESS_MEMORY_COUNTERS and read the peak commit and peak working set from the ended process. On Windows that works because the counters survive the exit. Wine reports nothing once the process is gone, so the only way to get real figures there is to read them while the child is still running. I'll change the wait into a loop that waits one millisecond at a time. While the result is WAIT_TIMEOUT, it calls GetProcessMemoryInfo and keeps the largest PeakPagefileUsage and PeakWorkingSetSize seen so far.

I also fold the current PagefileUsage into the commit maximum, in case the live peak field is not kept up to date. I count the successful samples, so a child that exits before the first sample, or calls that all fail, show up as zero samples rather than as a silent zero peak. The polled values print as their own lines before the existing after-exit block, which stays as it is, and the header comment needs to describe both sources. Any memory spike shorter than the polling interval will be missed, so the polled numbers are a lower bound. A test should check that a child which allocates a known amount gives a polled commit at least that large and a nonzero sample count.